When the plug-in cannot install its factory presets on first run, for example because the presets folder is read-only or the disk is full, nothing tells the user. The preset list is just missing entries. The user should see a short explanation of what went wrong and where. It should appear once per run, not once for every plug-in instance.

Today the processor's first timer tick calls installShippedPresets and ignores the outcome, because the function returns void. A failed folder creation or a failed write vanishes silently. I'm making installShippedPresets return false when the root or a pack folder cannot be created, or when any factory or shipped file write fails. The processor keeps that failure as a notice string for an editor to pick up. I only raise the notice when isKnownFolder (root) holds. Probably an unknown location is no place I should be explaining to the user.

The text comes from describeFactoryInstallFailure, fed by classifyWriteFailure. I pass errno 0 there because the install path doesn't surface an error code, so the classifier has to infer the cause from the folder itself. Every instance of the plug-in tries the same folder, so a per-instance flag would repeat the message. takeFactoryPresetNotice therefore clears the instance's string and uses a function-local static atomic, so only the first editor that asks while its instance holds a notice gets the notice. The editor still needs to call it and show the result; that side needs a look. A test should check that a read-only root produces exactly one non-empty notice across two processors.